The JSON reader for snips.json, like several other sources nearby, no longer matches the project's formatter. Some lines run well past the column limit: the duplicate-key check, the signatures of the integer and record helpers, and the nested lambdas in the photo, video, multisnip and store readers. Trailing comments elsewhere are aligned by hand. Running the formatter therefore yields a noisy diff, and later edits mix real changes with reflowing. I want this file brought into the formatter's output so its layout is settled. Behaviour, error messages and accepted input must not change at all.

The reader works as intended. unique_keys runs a basic_parser with a handler that records the first duplicate key and fails with "duplicate JSON key … in snips.json". Syntax errors are left to the full parse that follows. The Reader class then walks the parsed value through string, number, integer, members and record, and builds Photo, Video, multisnip lists, pages and the Store. The trouble is only layout. Several statements are single long lines, and the lambdas handed to record and members are indented to whatever column fit at the time they were written. As a result, the formatter and the checked-in text disagree.

I am not hand-tuning the layout. I am taking the formatter's output as it comes. That means a bare one-line if whose body no longer fits is split, with the return on its own indented line. This happens for the duplicate-key check, the `!s` early returns after the integer calls in photo and video, and the "video size" branch. Long parameter lists, as in integer and record, wrap after a comma and line up with the opening parenthesis. Where a call's arguments cannot align after the open parenthesis, the formatter breaks right after it and indents the arguments by four spaces. That is what it does for members in multis and record in store. The lambda bodies are then re-indented relative to that.

I could shorten lines by pulling the lambdas out into named locals or small member functions. That would read a little flatter. But it changes the structure of code that is supposed to be untouched, makes review harder, and invites subtle capture mistakes, for example around mi, p and s, which the lambdas capture by reference. A pure reformat keeps every token and its order. The only question a reviewer needs to answer is whether whitespace alone differs, and a whitespace-insensitive comparison answers that directly.

There are edge cases to watch even in a reformat. The `if (auto s = ...; !s)` form must keep its init-statement intact when wrapped. The `(k == "width" ? p->Width : p->Height) = ...` assignment must stay exactly after the integer check. In multis, the closing braces of the nested record and members lambdas must still close the same scopes. After re-indenting, `if (!st) return st;` and `items.push_back` belong to the for loop body, not to the lambda. The `-> Status` return types stay where they are, since some lambdas return bare `{}` and need them.

The same pass is probably due elsewhere, and I expect to run it over the related files together. Those are the store header, where aligned trailing comments and the Merge declaration drift from the formatter, the video metadata struct's comments, and Store::Bytes, whose write_map lambdas are long single lines. Media code that is being reorganised at the same time should come out formatter-clean as well. This file's include list and namespace structure need no change.

No new test is needed for behaviour, because nothing behavioural moves. The existing tests still pin down the important cases: duplicate keys rejected with the same message, and unknown record keys refused. Integer range checks stay at the bounds passed, INT32_MIN..INT32_MAX for width and height and INT64_MIN..INT64_MAX for size. Null values are skipped, and null pages and multisnips are preserved. Those tests should pass unchanged. The useful extra check is mechanical: running the formatter over the file again should produce no further changes.